The hardening step for the embedded web view still switches off WebKit's hyperlink-auditing setting along with its other "switched off" settings. That entry should no longer be part of the hardening, while every other setting keeps being turned off as before. Separately, the wx UI sources, this file included, no longer match the project's formatter output and should be brought back in line.

HardenedWebView::Harden works from the kSwitchedOff table of WebKit setter names and probably resolves each one by name through Symbol before calling it to turn its feature off. It also looks up g_signal_connect and the policy-decision functions so it can hook "decide-policy" when the engine and native backend exist. I need to check how the table is consumed to confirm that a missing or deprecated entry is simply skipped. My guess is that the hyperlink-auditing setter is the likely source of trouble, perhaps deprecated or ineffective in current WebKitGTK. Dropping the name from the table is the smallest step, and it leaves the rest of the list and the policy hook alone. Reworking the lookup loop to tolerate it, or gating it by version, would touch more code than this needs.

The remaining edits are pure reformatting to the formatter's column limit: the constructor initializer joined onto one line and the connect call rewrapped. Related headers and sources get the same treatment, with sorted includes, comment spacing and rewrapped argument lists, and no behaviour changes. A test should pin down that the view still builds, hardens, and routes navigation through OnNavigating, and that the other listed settings are still applied.